The bootstrap benchmarks time a whole run only when the program draws its own new samples. Nothing measures the other path a user can take: loading an existing samples file written by the sibling program and rerunning the bootstrap on those same samples. That path has to parse a large file. A realistic one has 40,000 samples of a 400-person cohort. Its speed and peak memory are therefore unknown, and a slowdown in reading or replaying samples would go unnoticed. I want a benchmark of a full run on the same samples, at that scale, reporting peak memory and replicate time like the existing one.

WholeBootstrapRunNewSamples builds a ReadyForBootstrap from a generated cohort file with MessageAnswer::Yes. Inside the loop, with timing paused, it does the setup. Then it times run(), and it reports peak_MB and the average background.seconds as replicates_s. Nothing covers the branch where the user chooses to reuse a samples file. That branch adds file parsing on top of the replicates, and at B = 40,000 and n = 400 the file is roughly sixteen million integers. It is the heaviest input the program accepts, so parse cost and memory are what I care about.

I'll write a helper that produces the sibling program's text format in memory: the "Halvek,Bootstrap samples,Limits" header, then B and n, then one "Sample b" line per replicate with n individual indices in 1..n. Each sample line is followed by Ro and lambda lines, with lambda drawn near 1.1, and the parameter block a through h comes at the end. A fixed mt19937 seed keeps the file identical between runs, so timings stay comparable. I use cohortAtTheLimits and pass 400 so that n matches N; the comment says the cohort is 400, but I should confirm that the generated cohort really has that size. Otherwise the reader may reject the file, or the benchmark may report "not done".

The new benchmark writes both files into a TempDir once, outside the loop, so file generation is never timed. Each iteration builds a fresh ReadyForBootstrap with timing paused. It scripts inputAnswers to "1", which I believe selects the reuse-samples option, and it sets chosenFiles to the samples path. I should check that "1" is the right menu answer. A run that does not end in BootstrapOutcome::Done is marked with SkipWithError, so a silent misparse cannot pass as a fast run. I keep the same counters as the sibling benchmark so the two can be compared side by side. I use two iterations rather than three because each iteration reads the large file.